Letting the world go is incomplete. Batch meshes are deleted without giving up their uses of the object module's images, so those images never go. A loaded level's shared entries are never freed at all. A ray contact can keep naming a batch mesh after it is gone. Static objects the world still holds stay hidden after the world is destroyed. Nothing tells the world when an image or effect its meshes use is deleted or made again. The world should release every image use it holds, leave no stale pointer behind, and draw released static objects again.

Today `MeshReleaser::Free` takes a mesh out of the manager's buffers and deletes it, and that is all it does. In `Destroy`, only the meshes in `textureMeshes` get `FreeMeshTextures`. In `FreeCellsAndAreas`, the meshes in `batches` and `secondBatches` are freed while the areas still hold them, and `textureMeshes` is pruned only afterwards. So a batch mesh that is not in `textureMeshes` keeps its image uses forever. The `loadedShared` holders are never walked, so their meshes leak. `rayContact.mesh` is left pointing at freed memory.

The fix starts with `FreeWorldMesh`. It should let go of a mesh's images itself, so that every world mesh frees the same way. I considered calling `FreeMeshTextures` next to each free, but that is what was missed before. Once freeing can drop the last use of an image, it can also delete that image, and the world's keeper of images, added from `CreateDefaultUniverse`, then walks the world's lists. So in `FreeCellsAndAreas` no mesh may still sit in any list when the first one goes. I collect the meshes from all three lists into a vector, and a set removes duplicates, since a mesh can be held by several areas or also listed in `textureMeshes`. Then I clear `areas`, erase the held meshes from `textureMeshes`, and forget `rayContact.mesh` if it is one of them. Only then do I free them. Freeing while iterating, as the present code does, would let the keeper walk holders that point at meshes already deleted. `MeshReleaser` reduces to dedup around `FreeWorldMesh`, and its `Freed` query is no longer needed.

Some edge cases need care. A shared entry that a save left out of `textureMeshes` is held only by `loadedShared`, and collecting that list is what frees it. A null holder or a null mesh is skipped. `Destroy` still runs `FreeMeshTextures` over `textureMeshes` before the releaser frees them, and `FreeWorldMesh` now calls it again. That is probably harmless if it clears the slots it releases, but it needs a look. `Destroy` also marks each remaining static object `staticReleased` and `universeVisible`, so that objects the world still holds at its end are drawn again wherever they stand.

Other code has to follow. The keepers come in with `CreateDefaultUniverse`, and `EndUniverseModule` replaces the world with none and then removes them, so the world stops hearing about images only after it is gone. Callers that free batch meshes a ray may have met should go through `Universe::ReleaseMesh`. `NewHolder` should free a failed copy through `FreeWorldMesh`, and `AddPendingLimbs` should use a deleter that frees world meshes.

A test should load a level with shared entries and then free the cells and areas. It should check that each mesh goes exactly once, that no image use is left behind, and that `rayContact.mesh` is null afterwards. A second test should destroy a world holding static objects and check that they are visible again. A third should delete an image while the world is alive and confirm that the keeper's walk never touches a freed mesh.